When the builder loads its settings file, it reads the whole file no matter how big it is. A huge or sparse file could make it try to allocate gigabytes. An oversized settings file should be skipped with a one-line notice, as the other programs will do. When the user asks for the restricted mode, the builder should not look for a settings file at all.

Today ReadIniDirect always calls FindSettingsFile. It reads the result with ReadWholeFile, which has no bound, and any error goes to FileFailure. The length a file reports is trusted, so a file that claims to be enormous drives the allocation. ReadWholeFile is gaining a limit and a FileTooLarge result. The shared ReadSettingsFile and TooLargeNotice carry the 1 MB settings limit and its message. I use those rather than passing my own limit, so the builder and the viewer agree on the number and the wording. When SecureWanted("") holds, I set the name to empty, which makes the function return before any search.

On FileTooLarge, ReadWholeFile has already cleared the text and reads nothing, so the parse loop does no work. I print the notice and carry on. A file that is there but cannot be read still fails the build.

A test should cover four cases:
- A file of exactly 1 << 20 bytes is read, because only a file longer than the limit is refused.
- A file one byte longer prints the notice and the build goes on.
- An unreadable file still fails the build.
- In secure mode no "Using" line appears.